Scripting clients that enumerate a group's items, or that call SyncRead with odd arguments, do not get the behaviour they expect. A script engine asks for _NewEnum with method and property-get flags combined, and that request needs to return a working enumerator. SyncRead also needs to reject malformed calls cleanly. A plain number where the handle array belongs, missing trailing arrays, or out arguments passed by value should each fail with a proper dispatch error, and nothing should be written into the caller's variants. This matters because script hosts routinely issue such calls.

Today the items test fetches _NewEnum with a plain property get. A script engine such as VBScript, running For Each, instead invokes DISPID_NEWENUM with DISPATCH_METHOD | DISPATCH_PROPERTYGET combined. The dispatch code probably checks the flags exactly, so the combined form is likely refused or sent down the method path. I want the enumerator call to accept either flag, or both together. I'll change the existing enumeration test to use the combined flags, since that is the form that matters in practice. The plain get should keep working, probably through the shared dispatch path, and that still needs a look.

For SyncRead, the test already covers an unknown handle inside a well-formed call, which fails with scode E_INVALIDARG. What it does not cover is malformed argument shapes. I need to pin three of them. A by-value I4 passed where the by-ref handle array goes must give DISP_E_TYPEMISMATCH and not be read as an array. A call with only the count and source must fail somehow; I only assert FAILED, because DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL are both reasonable there. Out parameters passed by value must give DISP_E_TYPEMISMATCH, because there is nowhere to write the result.

Argument validation has to finish before any value is written. That way the earlier V2 variant stays VT_EMPTY, and the test asserts this after the by-value call. The argument-unpacking helper should therefore check VT_BYREF and the array vartype up front, and return the dispatch error without raising an exception. Other methods that use the same unpacking, such as SyncWrite, probably benefit as well and need a look.